The crash-durability test kills the app mid-write over and over, then checks that every saved key reads back whole. It never moves the previous run's game into the archive, so archive writes are barely exercised. A torn archive can also go unnoticed if the restarted app sets it aside as damaged. The test should drive archive writes in every round and fail whenever the archive does not come back intact.

In the child process each round builds a ControllerOnStorage on the shared storage, sets the mode to "two", signals readiness over readyFd, and then loops doing work until it is killed. Whatever game the previous round left, perhaps half played, just stays the current game. So the archive key is probably written rarely or never while a kill can land, and the test says little about whether archive writes survive a crash. I want the child to call app.startNewGame() right after setting the mode and before it writes the ready byte. That sends the leftover game to the archive first, and a kill in the next moments can catch that write.

On the checking side, expectReadBackWhole already compares the archive list size with the stored entries when the archive key exists. If loading hits a torn archive, the app probably moves it aside under kDamagedArchiveKey, and the size check could then quietly pass or be skipped. So after restarting I assert that files.read(kDamagedArchiveKey) is empty. I also swap ASSERT_NE on the map iterator for ASSERT_TRUE(allowed != end), probably because gtest cannot print that iterator type when the check fails. The includes for utility and cstdio elsewhere go along with this.